Function definitions in this file put the opening brace at the end of the signature line. Other sources in the project are moving to braces on their own line. This file should match that style, so the code base reads consistently and formatting checks stop flagging it. Behaviour must not change.

Today TForm1::AddNames and TForm1::WireFileDrops open their bodies on the same line as the signature. Across the project, function definitions are being moved to put the brace on its own line. That covers helpers such as MakeButton, FitCaption, the ScriptedUi methods and the test utilities. Inline members of classes are changing too, while class and namespace openings keep the brace on the same line. This file needs the same treatment so a formatter run leaves nothing behind. Probably the project's formatter configuration sets braces to break after function definitions only.

Only the function-definition braces move. The lambdas inside, like the Guarded block, canDrop and drop, stay as they are. Nothing changes in meaning: the bodies, the includes and the comments are untouched. No new test is needed. The existing build and tests should still pass, and re-running the formatter on this file should produce no further edits.